The scripted fake for the main window's services, and its sample report pages, live in the general window test-support code, next to the modal-dialog waiting helpers and the printer and picture-printer includes. The main commands are moving into a UI-independent core, and tests for that core need the same fake without all of that window machinery. The fake should become a standalone test double that core tests and the existing window tests can both use, with its behaviour unchanged.

This source file currently defines the out-of-line parts of FakeMainServices. FileMenuSaveCommand logs and returns true, and FileMenuSave logs and returns a scripted result. OpenRecentFile takes recent.at(index - 1), so a bad index throws, and marks the project saved and not empty. RunTraditionalReports rebuilds pages while keeping the warnings. RunLaminatedReports fills pages 1 to 5 with "laminated page N" only on kDone. LoadOutBuf0 echoes DepthCover. There is also Called and SamplePages, which builds pages 0 to 5 with CR LF endings and LastOutPage 5. The class itself is declared in the shared test header, which includes app/ui/mainservices.h. Any core test that wants the fake has to pull in the dialog-polling helpers and the platform printer headers. Including that header from the new core tests would work, but it ties them back to the window layer, and the split is meant to remove exactly that tie.

So I am taking the definitions out of this file and the declaration out of the shared header. The header will include tests/app/uicore/fakemainservices.h instead, so the window tests still compile unchanged. Only kPollMs and the modal helpers stay here. The new fake must probably follow the new interface: RunLaminatedReports now takes a LaminatedReportKind, and the include path changes with the move to uicore. Tests should show that nothing is defined twice at link time. They should also show that SamplePages and the laminated page text are the same as before, since existing assertions compare them.